Counting and deduplicating texts costs more hash look-ups than it needs to. Adding a text to the text list searches the index once and then inserts into it, a second hashing of the same string. With many texts per file, that adds up. Each text should cost one look-up, with the same results as today.

Right now TextList::Add calls constFind on m_index. When the text is missing, it calls insert with m_texts.size(), which hashes and probes a second time. Only then does it append the text and a zero place count. Existing texts take one look-up, but every new one takes two. I want a single operator[] access that returns a reference to the slot. Since a default-constructed qsizetype is 0, the stored value has to become the index plus one, so that 0 means a text seen for the first time. After appending, I set the slot to m_texts.size(), which is index + 1. I then subtract one before bumping m_places and before returning. The header comment on m_index needs to record the new meaning. Anything that reads m_index directly probably needs a look, in case it assumes the old values. Resolver::Collect has the same find-then-insert pattern, so it gets the same treatment, while TranslationJob::CountTexts checks contains before inserting, so it moves to a single insert and a size check.

A test should pin down that Add returns 0, 1 and 0 for the texts a, b and a. It should also check that the place counts come out as 2 and 1, and that the total is 3. It should cover an empty string as a text, because the empty string is an ordinary key and needs no special case.